Two GUI test files, the SIAPC generation window tests and the start-up/main window tests, each keep their own identical copy of the screenshot-saving helper. Any change to where or how captures are saved must be made twice. Both test files should share a single definition.

Right now the SIAPC window test defines SalvaCaptura at file scope next to its fixtures. The start-up test has the same function inside its anonymous namespace. Both read TCERS_CAPTURAS, falling back to "capturas", create the folder with QDir().mkpath, and QVERIFY that janela->grab() saves there. The two copies can drift apart, and a third GUI test would probably add a third copy. I'll move the helper into a shared Capturas.h that both tests include, next to Fixtures.h, and delete the local definitions.

Because the header is included by several test translation units, the function has to be inline or live in an anonymous namespace there so it doesn't break the one-definition rule. QVERIFY returns from a void function, so the helper keeps its void signature. The header needs QDir, QWidget and QtTest includes of its own. The call sites stay the same, and both test executables should still build and save their captures as before.